When a user cancels during a multi-statement save, the cancel is lost if it reaches the server between two statements, and the save keeps running. A cancel should stop the save before its next statement. A save that gives up waiting for a lock should report that clearly.

Right now `cancel` only takes the session's `CancelToken` and sends a cancel request to the server. That request can interrupt only a statement that is running at that moment. A save runs its statements one after another through `change_session`. If the cancel arrives in the gap between two statements, it cancels nothing, and the next statement runs as normal. So I need a flag on `Session` that outlives the gap: an atomic `cancel_requested`. `cancel` sets it, and the save checks it before each statement through a third callback in `change_session`. Because `Session` gains an atomic member, it needs a real constructor, and `connect_session` has to construct it directly rather than copy an aggregate. Inside `cancel` I set the flag and copy the token in one short scope before the runtime check. That way the flag is set even when there is no runtime, and the session handle is released at once.

Edge case: a cancel that arrives while nothing is running must not kill the next request. So `request` clears the flag at its start. A second change in the save path maps sqlstate 55P03 to `lock_wait_refused`. Tests should check three things: a cancel between statements stops the save, a stale cancel does not affect a later request, and 55P03 maps to that error.